Every URB submitted to the emulated usbfs device wakes the worker threads of all its endpoints, even though only the one endpoint that got the URB has work. The other threads just wake up, check their empty queues and sleep again. With several endpoints under steady traffic this is wasted work and contention on the device mutex. A submit should wake only the endpoint it queues to, while unplug and teardown must still reach every endpoint's thread.

Today the device header holds a single condition variable, work_, and every endpoint's serve() loop waits on it with the predicate stopping_ || gone_ || !endpoint.queue.empty(). submit() pushes onto one endpoint's queue and then calls work_.notify_all(), so each other worker wakes, takes mutex_, finds its own queue empty, and waits again. Keeping one shared variable and switching to notify_one would be wrong, because it could wake a thread for a different endpoint and the URB would sit unserved. So I am giving each Endpoint its own condition variable, work, and the shared work_ goes away.

Each serve() then waits on endpoint.work. submit() records the endpoint it pushed to and calls notify_one on it after releasing the lock. Only that endpoint's thread waits on it, so one wake is enough. Notifying unlocked is fine because endpoints_ never changes after construction, so the pointer stays valid. The destructor and disconnect() used to wake everyone through work_. They now need a wakeAllEndpoints() that calls notify_all on every endpoint's variable, so stopping_ and gone_ still reach every thread. A test should check two things. First, a URB on one endpoint still completes while the others are idle. Second, an unplug or destruction with several idle endpoints still joins every worker without hanging.